The setup window cannot be translated. Every caption, label, tooltip, menu entry and "Missed!" warning is a fixed English string. The chat window's title and welcome line are built by gluing English fragments onto other text, so a translator cannot reorder the words. When the port field holds something unusable, the resulting error is also worded in English only. The setup window should show all its user-facing text through the translation system, with whole sentences a translator can rearrange, and a bad port should raise an error that the chat's error wording can phrase.

Today FormSetup builds every visible string with QStringLiteral: the window caption, the "Server" and "Client" radio buttons, the four labels, the tooltips, the Connect button, and the Chat/Help/Exit menu entries. The shared "Select SERVER or CLIENT" text sits in an anonymous-namespace constant, Choice. Command1_Click warns about empty fields through MsgBox with vbExclamation and English titles. After a successful start it appends " as SERVER" or " as CLIENT" to the chat's caption, and it sets the welcome line to "Welcome " plus the user name. None of this passes through tr(), so a translation file has nothing to pick up.

The fix is to wrap each user-facing literal in tr(), while object names, font family names and other identifiers stay as QStringLiteral. The Choice constant cannot stay a namespace-level static. tr() has to run after the translator is installed, and it belongs to the class context, so I am moving it into the constructor as a local. The concatenations become single messages with placeholders, "%1 as SERVER", "%1 as CLIENT" and "Welcome %1". A translator then sees the whole sentence and can put the caption or name wherever the language needs it. Splitting them into several tr() calls would look simpler but would bring back the word-order problem.

The port is read in two places, through wholeNumber(PortNum->text(), "Port Number", 1, 9999). That call passes an English field name into the error it raises. I am replacing both uses with a single private helper, portNumber(). It calls the shared port parser from the setup port-field header and gets back an optional. When the optional is empty, it throws Error with err::InvalidPropertyValue and Operation::ReadPort, refusing the raw text. The error is then described by an operation code and the offending value rather than by an English sentence. That is also why the constructor calls program.setErrorWording(&ErrorText::words): the chat's own error wording, which can itself be translated, will phrase that error. Doing this once per form matches what FormChat does. I have not checked whether the parser's accepted range matches the old 1 to 9999 bounds, and I still need to confirm what it does with surrounding spaces or leading zeros.

The same pass takes in the reorganised platform headers. Winsock now comes from platform/net. Accessibility, controls, colours, fonts and line come from platform/ui. I also switch from vbExclamation to MsgBoxStyle::Exclamation. The platform::Line class is giving way to makeLine, which returns a plain QFrame. The header needs a QFrame forward declaration, must drop the platform::Line one, and must declare portNumber. The call I am using is makeLine(area, name, 0, 5040, 0), so I need to check its parameter order against the old Line(area, name, 0, 0, 5040, 0). That way the horizontal rule still spans the same width.

Some edge cases stay the same. The empty-field checks still compare against an empty QString and still show all three warnings rather than stopping at the first. The welcome text is still set even when FieldsOk is false, which only moves it into a formatted message. A port that passes the empty check but fails to parse now throws out of Command1_Click after Close but before Listen or Connect are called. That matches the old wholeNumber path in spirit, but the thrown type is now Error.

Tests should pin down several things. The setup captions and tooltips should come from tr(), checked by loading a test translator and reading back a label. The chat caption should read as the "%1 as SERVER" and "%1 as CLIENT" messages, built from the original caption. A non-numeric port should produce an Error with InvalidPropertyValue and ReadPort that carries the refused text. A valid port should reach setLocalPort or setRemotePort unchanged.